Editing an entry today writes over whatever is stored now. If another window or desk saved the same entry after I opened it, their changes are lost without warning. A save should be refused when the stored entry no longer matches what was shown, so nobody's edits are silently overwritten.

The entry store's find runs the detail query, kHareketDetay, and returns the whole entry, or nothing when the row is gone. Entries::update only calls update and looks at the rows-changed count, so it can tell "gone" but never "changed by someone else". To refuse a stale save, I want update to receive the entry as it was shown and compare it with the stored row inside one transaction. A plain read followed by a write still leaves a gap where a second writer can slip in. So find gets an optional forUpdate flag, defaulting to false so existing callers stay as they are. When it is set, find appends the dialect's row-lock clause for the connection's engine. Entry needs a defaulted operator== so the stored row and the shown one can be compared field by field.

The same flag and equality probably belong on the company and membership stores, so the three stores stay alike. The window has to keep what it last showed, and an empty Entry when loading failed. It also needs a "changed" report that reloads the list and reselects the row. The outcome helper in the tests must learn a "changed" outcome. The tests should pin down three cases: a save after another writer's save comes back "changed" and leaves that writer's values stored, a deleted row still comes back "gone", and an unchanged row saves as before.